When the beam profile is set to Uniform, the head search treats the sizes as the full widths of a flat-top beam. Many users enter a Gaussian beam's 1/e² widths without choosing the Gaussian profile, so they see heads listed whose limits the beam's centre would exceed. Each such row should carry a note saying that the head would not fit a Gaussian beam of the same sizes, and which limit it would break. Users can also set a maximum share of each upper limit. When a head fails only because of that ceiling, and not the limit itself, its rejection message should say so.

Today `SearchContext` is built once from the input state. It multiplies the mean power and energy densities by the profile's peak factor, and it caches one damage threshold per coating row through `DamageThresholdAt`. `CheckCriterion` and `FirstRejection` report only the compared values from `Compared`. `DescribeRejection` then writes a fixed sentence per criterion. The share of a limit the laser uses is worked out only inside the usage code, in a switch over criteria, so nothing else can reuse it. A uniform-profile search gives no hint about how a Gaussian beam of the same sizes would fare. A rejection also cannot say whether the limit itself failed or only the user's ceiling on it.

For the Gaussian check, I want a copy of the context that keeps everything except the peak factor. The simplest correct way is `WithPeakFactor`, which copies the context and sets the densities from the means times the new factor. That means the context has to keep `m_meanPowerDensity` and `m_meanEnergyDensity`, because dividing the peaked values back out would be clumsy. I could instead build a second context from a modified state with the profile switched to Gaussian. That would re-run the coating-row lookups and the applicability setup for no gain, and it would tie the check to how `PeakFactor` reads the state. `GaussianFactor(state.BeamShape)` gives the round or rectangular factor, and `PeakFactor` should use it too so the two cannot drift apart. In `SearchHeads` I build the Gaussian context only for `Profile::Uniform`. I add a row note via `GaussianCheckText` only when `Fits` fails against it, so heads that still fit get no extra noise.

For the ceiling, the context stores `ShareCeiling(state.MaxShare, numbers)`, falling back to 1. `Fails` becomes `FailsAt` with a ceiling argument, where a ceiling of 1 compares exactly as before. A new `Failed` helper wraps `Compared`, records the ceiling, and sets `ceilingOnly` when the ceiling is not 1 and `FailsAt` with ceiling 1 passes. I use it only on the failing paths of `CheckCriterion` and `FirstRejection`, so passing checks keep plain compared values. `DescribeRejection` gets an early branch for `ceilingOnly` that states the share against the ceiling and both quantities. For the aperture, the laser side is scaled by `kApertureFactor`, since the aperture is compared against 1.16 times the beam.

`ShareOf` moves the share formulas out of the usage code. The aperture share is beam times factor over aperture, the lower limits use head over laser, and the other upper limits use laser over head. Wavelength and product type return nothing. The usage code then calls `ShareOf` and keeps only its wavelength range handling and its aperture scaling of the laser value. `CheckAsGaussian` returns the first rejection's criterion, share (0 when there is none) and `ceilingOnly` flag. If nothing rejects, which probably cannot happen after `Fits` fails but is harmless, it picks the upper-limit criterion with the largest finite share and skips infinities from zero limits.

The damage threshold now depends on a rule taken from `state.Threshold`. The context keeps the full lookup per row (`m_lookups`) so details can say where a threshold came from, and `ThresholdCurve` has to pass the rule along. `LookUpThreshold`, `BeyondCeilingText`, `CriterionQuantity`, `GaussianCheckText` and the grid's `SetRowNote` all need to exist with the signatures I call. That still needs a look across those files.

Tests should cover several cases. A uniform-profile search where a head fits as uniform but fails as Gaussian should get a row note. No note should appear for Gaussian or Measured profiles, or for heads that fit either way. With a ceiling of 1, `ceilingOnly` must never be set and the rejection text must be unchanged. With a ceiling below 1, a head between the ceiling and the limit should get the ceiling-only sentence, with the aperture scaled. `ShareOf` should give the expected ratio for each criterion kind. Finally, `WithPeakFactor` should recompute both densities from the means.